The status subcommand always waits two seconds between two link readings so it can report throughput. That makes it slow for scripts that poll often. Users want to choose the gap, from 0 to 60 seconds, keeping 2 as the default. With an interval of 0 the command should take a single reading right away, report no throughput, and still give link quality.

Today StatusCommand queries OID_CV_802_11_QUERY_LINK_STATUS and OID_802_11_RSSI once, sleeps for the fixed kIntervalSeconds, then reads again. Throughput comes from the difference between the two readings, and link quality is smoothed over both. I'll make the interval a parameter passed in from the status option, defaulting to 2 and checked to the range 0 to 60. When it is 0 I skip the first reading and the sleep, then copy the single reading into first and firstRssi. The smoothing code then runs unchanged and averages the reading with itself.

Throughput can't be computed from one reading. So for interval 0 the JSON reports null for throughput_tx_kbps and throughput_rx_kbps, rather than 0, which would look like a measured figure. The text output shows "(no interval)". The declaration needs its comment updated too. The CLI test should pin down two things for an interval of 0: the throughput_tx_kbps field is null, and link_quality is still positive.